The quick sheet scanner keeps the whole of every long text, comment or CDATA section in memory before it does anything with it. Its read buffer doubles for each one, so one huge comment or cell value in a part can take a great deal of memory, and a handler cannot refuse an overlong text until the cell or string item ends. Memory use should stay bounded by the current token plus the texts of the cell being read. A handler should be able to stop the reading as soon as a text grows too long. QXmlStreamReader should give the same result.

Today the scanner treats a comment, a CDATA section and a run of text as single tokens. parseComment and parseCData, and probably parseText, need the whole token in the buffer before they return. When the buffer is full, fill() doubles it, starting from FirstBufferSize. Because of this, a comment of any length ends up whole in memory even though nothing keeps it. fill() also makes only one device.read per call. When a device hands out 64 KB at a time, as an unpacked zip part does, the scanner reparses the partial token after every short read, far more often than it needs to.

My plan is to let these tokens stream through a fixed buffer. A comment or CDATA section whose end has not arrived yet becomes a state (a Section: NoSection, InComment, InCData) that survives across fills. One parseSection replaces the two parsers and gives back whatever the buffer holds, with `closed` set once the end arrives. findPair gains a `checked` out-parameter so a rescan picks up where the last one stopped instead of starting over at the section's opening. parseText likewise returns as much text as can be decided from the bytes it has, and the rest arrives as a text of its own. The buffer then grows only for tokens that must be whole, such as tags. fill() loops until the buffer is full or the data ends. So a long tag is parsed again only after a doubling, which keeps its cost within twice its length. I could have put a cap on the buffer instead, but that would reject legitimate parts, and it does nothing for the memory held by the texts of the cell.

The boundary cases are where this can go wrong. A "-->" or "]]>" may be split across the end of a read, and findPair must still leave three bytes from `found`. An entity or character reference may be cut in half, so parseText has to stop before it rather than misread it. Pieces of text must join into exactly the text a whole read would give. The starting size should be configurable, and clamped to at least one byte, so tests can put read boundaries everywhere.

For the texts the scanner must keep, the handler gets a textGrew hook. It is called once a value, inline string or shared string item passes TextToldFrom characters, again as the text grows, and a final time with the full length. Returning false stops the read. The default returns true. readSheetXml and readSharedStringsXml have to call it at the same thresholds so the two readers agree. The error comes from handler.error(), as other refusals already do.

Tests should feed a part through a device that hands out 64 KB pieces and check that the largest read request stays at the buffer size even when the part contains huge comments or texts. A handler that refuses texts over 100000 characters should be refused the same way by both readers. The fuzz comparison should also run the scanner with a buffer of a few bytes, and require the same result, calls and error as a run with the default buffer.